Several test sources and headers do not match the project's formatter settings. The map initializer in the reference-page test is wrapped by hand, short loops are split across lines, and trailing comments are misaligned. Running the formatter rewrites these files, so any formatting check fails. Bring the code back in line with the formatter so it is a no-op on them, without changing behaviour.

The reference-page test has two spots the formatter treats differently. In documented_type, the static std::map of argument types (A_LONG, A_DEFLONG, A_FLOAT, A_DEFFLOAT, A_SYM, A_DEFSYM) is wrapped by hand with a continuation indent. The formatter prefers to keep the opening brace on the declaration line and align the entries under it, two pairs per row. In DocumentsExactlyTheMessagesTheClassAnswers, the loop that fills documented from page.items("methodlist", "method") fits within the column limit, so the formatter puts it on one line. The same patterns appear elsewhere. There is a one-statement for loop in the package-files test. There are overlong conditions and stream chains to break, lambdas in the host_classes table to expand, and trailing comments in Box and the Shown struct to align.

I am applying the formatter's own output instead of adjusting the lines by hand to something that merely looks close. Only formatter output keeps a formatting check stable. Nothing here should change semantics: the map contents, the "?" fallback and the loop bodies stay as they are. No new test is needed. The existing tests passing unchanged, and the formatter making no further edits, is the check.